The database helpers (RunDatabase, ScheduleStore, SavedRuns, the free-IP report command) take the whole application state object just to bump one "database is open" counter. They should depend only on that counter. That narrows their coupling, eases testing, and stops the db layer leaning on platform state.

Today RunDatabase holds a platform::AppState reference. It increments state_.DatabaseBusy when it opens, decrements it if the Database constructor throws, and decrements it again in close() when counted_ is set. That counter is all it touches in AppState. The same goes for ScheduleStore, SavedRuns and FreeIPReportCommand, which only forward the state into RunDatabase. So every db-layer class pulls in the whole AppState header for one integer, which the schedule timer checks to hold back.

I'd rather not hand over a bare int reference. Instead I'll give the counter its own small type in the db namespace with a depth field, and pass that type in its place. That keeps the meaning explicit and leaves room to grow. The increment, the rollback on a throwing open, and the counted_ guard against decrementing twice all stay the same. AppState probably has to own one of these objects now, and the timer's check plus every place that builds these classes will need updating. A test should pin depth returning to its starting value after close(), after destruction, and after an open that throws.